The loopback server tests each keep their own private copies of the same small payload helpers: the CP1250 string converter, the string-payload writer and, in some files, the contest result encoder. These copies can drift apart. The tests should share one definition of each helper.

Right now this test file has its own `sk`, which converts UTF-8 text to CP1250 through `toCp1250`, and its own `str`, which wraps a byte string with `PayloadWriter().WriteStr(...)`. Both sit in the anonymous namespace. Several sibling tests have word-for-word the same bodies, and two of them also copy `datel`. Any change to how the protocol encodes strings would have to be made in every copy. I'll move these helpers into a shared test header, `payloads.h`, under `zorvan::test`, the same place `MemberClient` and `waitUntil` already live.

In this file I include that header, drop the local definitions and pull the names in with using-declarations. The call sites then stay as they are. The bodies don't change, so behaviour should be identical. The existing tests passing unchanged is the check.

File-specific encoders like `puzzle` and `zezurudo` stay local, because only one test uses each. I still need to check whether `protocol/cp1250.h` is needed here for anything else before I consider trimming it.